In a scanned run, a slot whose unit has just ended can be given the next scanned serial while the old unit is still in the fixture. The new serial then lands on the wrong board. A slot should take a new serial only after its unit has been taken out. The one exception is rescanning that same unit's serial to try it again. Scans should also not wait forever when no slot can come free by itself.

Right now OrderRun only connects each port's unitEnded signal. The ScanArbiter decides which slot gets a scan without knowing whether a port is still watching for its unit to be removed. wantsInput() passes the arbiter's answer straight through, apart from the stopped check. StationPort now watches for removal and emits removeUnit and unitRemoved. mayRun() also returns false while the port is watching. So the run has to use that state when it hands out serials.

I'll give the arbiter two callbacks. The first, setSlotReady, treats a slot as ready only when its port is neither watching nor busy. The second, setSlotOfUnit, maps a scanned serial to the slot that is watching for that unit and has no new serial yet. That lets a rescan of a failed unit go back to its own slot. The arbiter itself probably needs matching support, and I still need to check that. Both new port signals call tellLater, so input readiness is reported again when a watch starts or ends.

wantsInput() needs care. If some slot is armed, its unit will end by itself and may free a slot, so waiting is fine. If no slot is armed and none is ready, only the operator can free one. Waiting would stall, so I still accept the scan, provided input hasn't ended and units are still needed, and the arbiter refuses it with the reason. Tests should pin down three cases: a rescan of the watched serial goes to its slot, another serial is refused while every slot is watching, and a slot takes new serials again after unitRemoved.